A run can only be stopped early by killing it. Ctrl-C, SIGTERM or SIGHUP end the process on the spot, so the view is never closed (JSON, HTML and the other views lose their endings), the cache is not saved, and the exit status says nothing useful. When the output reader goes away, as with `serverlist | head -n 1`, the run keeps going until the whole window ends. A master that never answers leaves no mark on the exit status. The wanted outcome is that a stop signal or a departed reader ends the run soon. The view should still close and the cache be saved, and a signal should give exit status 128 plus its number. A silent master should be reported and should make the run exit with 3.

Right now nothing in the program handles a signal, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. The writer thread does notice EPIPE: `writeOutput` records `readerGone` and stops the queue. But the receiver learns nothing of it and keeps asking and receiving until `deadline`, and that is why the end-to-end test today expects the run to last at least 4000ms in all. In `finish`, `kSomeServerSilent` applies only to direct runs with a named server that stayed silent. A master with no datagrams changes nothing.

The receive wait has to wake for these events, so I want each of them as a descriptor that the wait can watch. For signals, a handler that sets a flag cannot interrupt a wait in another thread without a self-pipe anyway, so I use a signalfd instead and block the three signals in `main` before any thread starts. Threads inherit the mask, so no thread can take a signal by default while the signalfd is read. The writer needs the same kind of wake-up, so I give it an eventfd. On EPIPE it calls `eventfd_write` on it. `RunStops` owns both descriptors through `UniqueFd`, and `fds()` hands them to the receiver as `StopFds`. If either descriptor cannot be opened, the run fails before it starts.

There are several edge cases. After the first stop signal, a second Ctrl-C should still end the process at once. `takeStopSignal` therefore unblocks SIGINT in the main thread once it has read one. The default action is then allowed to cut a save short, and that is acceptable because the cache is replaced by a rename, so the old file survives. SIGTERM and SIGHUP stay blocked. `takeStopSignal` reads only once and does nothing after a signal has been taken. I call it when receiving ends and again after the writing finishes, so a signal that arrives after the window still counts. While datagrams keep arriving the receiver never waits, so it also checks the descriptors every `kStopLookEvery`. A signal overrides every other outcome: `finish` returns 128 plus the signal number before it looks at receive failures or silent servers.

For the masters I add `tellFailures`. It prints each master whose `datagrams` count is zero, together with how many list requests it was sent, and it prints `summary.cacheError` when the cache was not saved. A silent master then gives `kSomeServerSilent` in any run, not just a direct one. I also set `summary.took` from the run's start, which is `deadline - options.window`, to the moment just before finishing. A stopped run then shows how long it really took.

The other pieces have to follow. `writeOutput` gains a `readerGone` descriptor and skips the write when that descriptor is negative. `receiveResponses` takes the `StopFds`, passes them to the batch for its wait, and sets `ReceiveTotals::stopped` when it ends early. `WriterThread`, `ReceiverThread`, `askAndReceive` and `run` carry the descriptors through.

The tests should check several things. Piping to a reader that closes after one line, with `--timeout=10`, should end the run well under 3000ms after the close, exit 0, and still save the cache. Each of SIGINT, SIGTERM and SIGHUP, sent a second into the run and combined with each view, should give status 128 plus the signal and end within 5000ms. The view's closing text should be present, and all 20 servers should be in the cache. The writer's unit test should show that the eventfd becomes readable only for EPIPE and not for another write error.